The feature library has no momentum-family indicators. Users cannot build Momentum, rate of change (ROC), Chande momentum oscillator (CMO), TRIX, percentage price oscillator (PPO) or Hull moving average (HMA) features the way they build SMA, EMA or MACD. These six indicators should be added as first-class features. They need to take part in the same shared checks and registries as the existing classes.

This file includes every feature header and keeps a type list, LaterClasses, that ends with CusumFilter. A helper walks that list, calling f.template operator()<T>() for each class in order. This is probably how the shared generic checks reach every feature. Writing the six new indicators as headers is not enough. Unless each one is included here and appended to LaterClasses, it skips every check driven by that list. I am appending them at the end instead of placing them alphabetically, because the list is ordered and anything indexed by position should keep its existing order. For the same reason, the comma after CusumFilter becomes necessary.

The companion test file needs new cases. For refusals: Ppo rejects slow equal to fast with "slow must be > fast". Hma rejects a window of 1 with "window must be >= 2" and rejects a huge window with "window is too large". For worked values: Cmo with window 2 uses Wilder seeding and yields 100 and then 0. Roc starting from a zero base yields absent where it would divide by zero, and 100 afterward. Hma with window 2 on inputs 3 and 6 yields 7. The Trix and Momentum headers probably still need a look to confirm whether they need specific refusal cases.